Opening a presentation costs far more database work than it should. Each time a presentation's module set is created, the data sets and their fields are built by talking to the server over and over. Opening the same presentation again should cost one connection. It should also cost only a handful of round trips: one for the alias with its search path, one for each table of the per-presentation module, and one each for the unit and its programmes. The resulting modules must stay exactly the same: the same data sets, SQL texts, master links, open state and field definitions. Only then can the speed-up be trusted.

Today, building a module list with CrearModulosPresentacion against an alias opens its data sets and works out their fields. As far as I can tell, this spends many trips to the server and possibly more than one connection. I want the cost of opening a presentation a second time to be small and fixed. The test fixture already holds one list opened on that alias. So I can measure the cost of a second TqvListaModulos opened on the same alias. The counters TnxConexion::ViajesDelPrograma and ConexionesDelPrograma are process-wide totals, so the difference before and after gives the cost. That is why the test needs the nxConexion header.

The work itself probably means caching or batching the per-table metadata in the connection layer, or in the module setup. I still need to check where the repeated queries come from. Pinning exact counts is stricter than asserting "fewer than before", and I prefer that. A count of exactly one connection and seven trips documents the budget: alias plus search path, four tables in the per-presentation module, the unit, and its programmes. If someone adds a stray query, the test fails loudly instead of drifting.

The risk in any shortcut is a subtle change in what the modules hold. So I compare the two lists in depth with a helper that flattens each module's children into one line each. Every line has the module and child names. For TnxMemQuery children it also has the SQL, SQLInsert, SQLUpdate and SQLDelete texts, the Maestro, and whether the query is active. It then lists each field's name, data type, size and field kind. I compare line by line with ASSERT_EQ using value(i) up to the larger size. That way a missing or extra line shows up as a difference against an empty string and reports its index, instead of running out of range.

There are edge cases to guard. If both lists came out empty, the comparison would pass trivially, so I also require the first list to have more than 500 lines. Children that are not queries still produce a name line, so changes in structure are caught too. At the end the second list must release its modules with LiberarModulos, so it does not leak into later tests in the fixture.